The baseline benchmark can report a "first page on screen" time, and per-change times, for pictures that never show the new page. It counts a load as on screen once the view reports it loaded and the top of the window settles, even if that area looks the same as before. The baseline should only count a page as shown once the screen actually differs from how it looked before the page was set. That way its numbers compare fairly with the preview benchmark.

Right now `UntilOnScreen` hashes the area itself when it is called, which here is after `setHtml` and `show`. It then returns `since` once the picture has been quiet for `quietMs` and `finished()` holds, along with a `Changed` flag that this file ignores. The baseline's predicates only check `loaded`. If the area never changes, or changed before the helper took its first look, the reported time is just when the helper started or last saw a change, not when the page appeared. The preview benchmark already avoids this. It takes its own "before" hash and puts `ScreenHash(top()) != before` into the predicate. So I am making the helper return a plain double and dropping `OnScreen`. Every caller then states what "changed" means relative to a snapshot it chooses, and the helper no longer guesses the starting point.

For the first load I move the `top` lambda above `setHtml` and take `screenBefore` before anything is set or shown. For each title change I take `titleBefore` before `clock.restart()`, so the grab is not timed. The predicates then require both a new `loadFinished` and a hash that differs from the snapshot. The printf and `ms.push_back` take the double directly. One consequence is that a page that never reaches the screen now keeps the loop waiting instead of producing a wrong number. A check should confirm that each reported time falls after the title visibly changed.